Every trace event costs an out-of-line call into the tracing code, even when the installed tracer never asked for that event. A profiler wants only calls and returns, yet every fetch and set still pays for the call. Unwanted events should cost almost nothing at the call site, because profiling overhead distorts the timings it measures.

Right now fire() is declared in the header and defined in another file. Its first step tests tracing, then whether the event is in the tracer's mask, then whether a tracer function exists. The mask sits in an anonymous namespace there, so every site in the interpreter makes a real call just to learn that the event is filtered out. With a profiler installed, tracing is true, so the cheap active() check does not help.

I'll move mask into detail next to tracing, keeping kDefaultMask as its initial value, and have the defining file import it with a using-declaration. The out-of-line body gets renamed fire_event and keeps its full checks, so anyone who calls it directly still behaves correctly. The header gets an inline fire() that tests detail::mask & event before calling it. Existing call sites stay unchanged. The value-only fire(event, Cell&) overload for errors stays out of line.

Testing the mask alone inline is enough: when tracing is off, the call still reaches fire_event, which rejects it there. Code that changes the tracer's mask probably keeps working as-is, since the variable keeps its name through the using-declaration, but that still needs a look. A test should show that a tracer whose mask excludes an event never receives it, that an included event still arrives, and that changing the mask takes effect at once.